Verifying a declaration re-checks the beneficiary's number and name on every item. Those checks are repeated for each item in a run of items that belong to the same beneficiary. That is wasted work on large declarations.

The wanted outcome is that a walk over many items checks each beneficiary's number and name only once for its consecutive items. The pending items must stay exactly as they are now. Each item of a faulty beneficiary must still get its own pending items, carrying its own key and owner. Any change of number, kind of number or name must be checked afresh.

Today `TPruvItem::VerificaPendencias` calls `VerificaNiPendencia` and `VerificaNomePendencia` on the beneficiary for every item. Each call runs `VerificaNi` or `ConfereONome` from scratch. Nothing is remembered between items, even when the next item carries the same number and name. The same method also calls `VerificaTipoBeneficiario` right after `VerificaCodigo`, which searches the code table again. `VerificaValores` asks `RegraAde()` and `PessoaFisica()` once per month, although both are constant for the item.

I cannot simply drop the repeated pending items. Every item needs its own pending items with its own `QuemEh`. So the fix has to separate computing a check's code from emitting its pending item.

In `TContribuinte` I split `CodigoNome`, `PendenciaNi` and `PendenciaNome` out of the existing methods. The existing methods then become thin wrappers, so current callers see no change. A separate `TConferenciaContribuinte`, made a friend, remembers the last number and name with their codes. It recomputes only when the number, the kind of number or the name differs, and then emits per item. I prefer this to caching inside `TContribuinte`, because the cache must live across many beneficiary objects for the length of one walk. The walk passes one instance through a new `VerificaPendencias(Erros, Conferencia)` overload. The old single-argument form creates a fresh one, so it behaves exactly as before.

Alongside this, `TipoBeneficiarioDoCodigo` reuses the code `VerificaCodigo` has just loaded, and `VerificaMes` takes `Ade` and `Fisica` from the caller. The walkers over items probably need to share one instance, and that still needs a look.

The test has to prove that the shared check is indistinguishable from the standalone one. It steps one item through these cases:
- a bad CPF repeated for a second key,
- the number mended,
- a name added and then kept,
- only the name dropped,
- a switch to a CNPJ,
- only the number changed back.

At each step it compares the pending items with a standalone `VerificaPendencias` on a fresh `TErros`. It requires every pending item's `QuemEh` to be that step's key, and `AQuemPertence` to match. It also requires at least six pending items overall, so the comparison is not vacuously true. The test's helper headers are included by their bare names. The header for the new type is included too.